Drawing a large sprite batch is slow because updating each child's transform keeps stalling on memory. The ordinary node visit already asks the cache for the next few children ahead of time, but the batch draw walks its children with no such help. Batch drawing should get the same benefit, covering the sprite's own per-frame data, and produce exactly the same transforms as before.

Today SpriteBatchNode::draw calls updateTransform on every child in one plain loop. With a big batch, each child is a separate heap object, so the loop mostly waits on cache misses. Node::visit already prefetches children kPrefetchChildrenAhead ahead through the private member prefetchFrameMembers. That member cannot be called from the batch node. It also always covers sizeof(Node) plus a fixed kSubclassFrameBytes, which probably does not reach the end of a Sprite's own per-frame members. Rather than make the member public or add a second variant, I am turning it into a free function, prefetchNodeForFrame, that takes how many bytes past the Node to cover. It needs friend access to read _transform's offset. Node::visit passes kSubclassFrameBytes as before, and the batch draw passes sizeof(Sprite) - sizeof(Node). I also prefetch the last byte of the range, so a span that ends partway into a 64-byte line still gets its tail fetched.

In the batch loop I use a file-scope constant for the look-ahead distance. I guard with i + ahead < count so batches with four or fewer children never index past the end. Batch children are presumably all Sprites. A prefetch past a smaller object is only a hint, but that assumption still needs a look. _children also moves later in Node's member layout. A test should check that every child's transform is updated exactly once and is unchanged, for batches both smaller and larger than the look-ahead.